The paper size and orientation that the paper window writes into the user's CUPS options are meant to last only for the program's run. They should be put back when the run ends, whether the frame is closed or 終了 is chosen, which ends the process outright. Other destinations' entries and the user's own options must stay untouched.

Today prtPaperM does the bookkeeping itself. RememberSettings clears m_saved and m_written, notes whether the options file exists, and saves the default destination's entry. write saves a destination's entry before its first write and records it in m_written when setOption reports a change. RestoreSettings puts each written entry back through UserOptions::restoreEntry. All of this lives in members of the object and runs only if RestoreSettings is called. A run that ends the process, as 終了 does, probably never reaches it. I want this logic in an OptionsKeeper with begin, write (taking the setOption call as a callback) and end, so it can be reused and can probably also restore at process end. Noting the entry inside the keeper's write keeps the case where the default printer changed since start-up.

The header then holds only an OptionsKeeper, and the QMap, QSet, QList and optional includes go. Tests need to run the program in a process of their own, driven from stdin, because 終了 ends it. They should check that after "×" and after 終了 the options file holds exactly what it held before, including the case where there was no file at first, and that kOther's entry survives.